The icon-set converter tests produce implicit-conversion warnings when built with stricter warning settings. One comes from the little-endian 16-bit read helper, the other from counting transparent pixels by adding a bool to a counter. The test file should compile cleanly with warnings enabled, with no change in behaviour.

U16 combines two bytes with `|` and `<< 8`. Integer promotion makes both uint8_t operands `int`, so the result is a signed int that is implicitly converted to the unsigned return type. A sign-conversion warning flags that. The pixel loop does `clear += transparent`, which adds a bool to what is probably an integer counter, and that draws another conversion warning. Neither one changes behaviour. Bytes are at most 255, so the combined value always fits and is non-negative. The bool promotes to 0 or 1.

I make each conversion explicit. For U16 I wrap the expression in a static_cast<unsigned> instead of casting each byte, so the arithmetic stays as it is. For the counter, a conditional yielding 1 or 0 states the intent clearly. U32 builds on U16 and needs nothing new. The existing assertions on mask bits and transparency already pin down the behaviour, so no new test is needed. The target is a clean build with warnings on.